Installing a package made of thousands of small files is slow. The updater's progress bar gets repainted for every archive entry and every download progress report, even when its position hasn't changed. With a hundred positions shared by thousands of entries, most repaints show nothing new and cost more than the entry itself. The bar should still show every position it moves through, but repaint only when it actually moves.

Today wupPelmoraUpdaProgressEvent and UnZipperArchiveProgress do the same thing. Each clamps the value through SetBarPosition and then calls pbrFormProgress->repaint() unconditionally. The hand repaint is needed because the event loop doesn't run during a transfer or an installation. Making it conditional on whether the value changed fixes the waste. I put that logic in one MoveBar(int) member next to SetBarPosition so both handlers share it. MoveBar reads value() before the set and compares it afterwards. Comparing the clamped stored value, not the raw argument, matters: a position outside the range that clamps to the current value shouldn't trigger a repaint. Throttling by time would also cut paints, but it could skip positions, and the bar should still show every step. The declaration goes in the header beside SetBarPosition.

A test should build a zip with thousands of tiny entries, show and expose the window, and install the package. It should record valueChanged and count Paint events with an event filter. Then it checks three things: the final value is 100, at least a hundred distinct positions were emitted, and paints stay within a small multiple of positions rather than scaling with the number of entries.